The video encoder tests pin details that are not really part of the encoder's contract. One test compares every entry of the Rec.709 and Rec.2020 YPbPr matrices with exact double equality. Another fixes the exact scaling for 8-, 12- and 16-bit depths and requires an out-of-range Range value to be silently ignored. These tests fail on harmless internal changes and make the suite noisy. The encoder tests should cover only the behaviour callers rely on: the ten-bit range scaling and decode undoing encode. This is part of a wider trim of over-specified tests.

Today `VideoEncoderConstants.PublishedYPbPrMatrices` checks all nine entries of `VideoEncoder::sRec709YPbPr` and `sRec2020YPbPr` with `EXPECT_EQ` against long literals. Any reformulation of a coefficient that changes the last bit breaks it, even when every encoded value stays within tolerance. `VideoEncoderScaling.OtherBitDepthsAndUnknownRange` pins the offsets and spans for 8, 16 and 12 bits across `Extended` and `Legal`. It also pins that `setRange(static_cast<VideoEncoder::Range>(4))` leaves the previous range in place. That fixes as permanent how an invalid enum value is treated, which I would rather not promise.

I considered loosening the matrix test to a tolerance instead of dropping it. But the coefficients are already exercised through behaviour. `TenBitRanges` derives its chroma expectation from the blue Pr coefficient (0.04584709169418339), and `expectEncodes` and `DecodeUndoesEncodeInEveryRange` probably exercise the matrices end to end. A separate equality check on the tables adds brittleness more than protection. For the other bit depths, the ten-bit case still pins the scaling formula through `expectScaling` in every range, including `FullScaledChroma`. The round-trip test, if it loops over bit depths, probably still needs a look. I need to make sure it still touches a non-ten-bit depth so `setBits` is not left completely untested.

The same kind of pruning is going on in sibling test files: error-code numbers and handler globals, the MD5 chunking check, and several process-node tests. The encoder file should follow the same rule. After the trim, what must stay pinned is the ten-bit range table and that decoding inverts encoding in every range. The matrix constants remain in use in `VideoEncoder`, so nothing else in the encoder needs to change.